The panel tests still reach the serial port through the global `Comm1` pointer. The port now belongs to the receiver object, so the NRD-545 test must ask that object for its port. It should still check the same two things: that Go opens the port at 4800,N,8,1, and that Close leaves it shut. This keeps the test working once the global goes away.

Today the NRD-545 panel test checks the port by reading through the global `Comm1`. It reads `Comm1->settings()` after Go and `Comm1->isOpen()` after Close. The port is moving behind the receiver object, and the other panel tests are switching to `receiver().port()` in the same pass. This test should follow so that it does not depend on a global that is on its way out. In the other tests, `Comm1` sometimes needed a null guard, as in `Comm1 && Comm1->isOpen()`. The accessor hands back a reference, so those guards drop out there. This file never had such a guard, so here the swap is direct.

The test file needs `receiver/receiver.h` so it can see `receiver()`. I don't think I should count on `test_frmnrd5_rig.h` pulling that header in. The assertions keep their meaning: Go sets 4800,N,8,1, and after `cmdClose_Click` the port is closed, the simulator has left remote, and the welcome window is visible again. Nothing in the wire expectations changes. The NRD-535 test, which shares the rig, gets the same treatment. I still need to check that the shared rig itself no longer assigns `Comm1`.